Queries on an .xls workbook should read the way they do against the workbook provider and give the same answers. Examples are Yes/On/Off literals, Boolean columns compared with -1, & concatenation, and the provider's functions. Today workbook tables are built through a generic dialect translation. Boolean cells are stored as 1 and not -1, and names outside ASCII are upper-cased in temporary tables. Queries written for the provider therefore fail or return different rows. Callers porting workbook code need the provider's SQL to work unchanged. Forms that cannot be answered faithfully should be refused rather than answered differently.

At present `XlsWorkbook::loadArea` takes a generic `kx::db::Connection`. It creates permanent tables through `db.execute`, which runs every command through the dialect's translation. Temporary tables go through a `dynamic_cast` to `SqliteConnection::executeNative` with names from `engineName`. That helper upper-cases any name containing non-ASCII bytes, so the spelling matches what the translation would later produce. Text columns get `COLLATE CI_AS`. Inserts use plain `?` markers through `db.prepare`. Boolean cells share the Number branch and are stored as `c->number`, so True becomes 1.

The root problem is that workbook queries are going to be written in the workbook provider's SQL, not in the generic dialect. The comment on the workbook class is to say so and to point to the provider-SQL translator. Once those queries are translated by their own translator, the two spellings of a table no longer have to agree with the generic translation. Its upper-casing of non-ASCII names would then be a mismatch rather than a help: a column such as "Größe" has to be reachable as the workbook spells it. So I make every table in the engine's own dialect with names quoted exactly as given, and drop `engineName`. The empty-sheet table also moves to `executeNative`. I narrow the parameter type of `loadArea` to `SqliteConnection&`, in the header as well, which removes the cast.

Because the insert no longer goes through the translation, I need a way to prepare native SQL with a known parameter count. `SqliteConnection::prepareNative` takes the SQL, a parameter count and column types. I pass `columns` and an empty type list. I number the markers explicitly (`?1`, `?2`, …) so the binding order is unambiguous. I could keep `prepare` and rely on the translation to pass the insert through untouched. But that keeps the two-dialect coupling I am removing, and a column name might trip the translator.

Text comparison must ignore case the way the provider does, beyond ASCII too ("hamburg" versus "Hamburg", "Köln"). So the collation becomes `KXJ_TEXT`. It is registered, together with the provider's functions, by `registerWbFunctions(db->nativeHandle())` right after opening, before any table is made. The temporary-table path in `loadArea` probably also needs those functions on whatever connection it gets. I still need to check that every caller passing a temporary table registers them, or the CREATE will fail on an unknown collation.

Boolean cells get their own case. True is stored as the integer -1 and False as 0, matching the provider, so `Aktiv = -1` and `Aktiv = Yes` select the true rows. The code treats any nonzero number as true. Numbers and dates stay as they were.

Tests should build a small workbook with a non-ASCII column name, mixed-case text, booleans, dates and a second sheet. They should then check that provider SQL answers row for row: concatenation with &, `Aktiv = -1`, Yes/Off literals, ORDER BY position, case-insensitive matches on umlauts, joins between sheets, and that unsupported forms raise errors. A temporary area table such as "Objekte$A1:F3" should also be queried by its exact non-ASCII column name.